On a busy serial line, the port wakes the reader on every arrival of bytes, even while the session is already counting bytes on its own short tick. Only a resting poll needs telling. The port should hold bytes for the next count while the reader polls. It should notify at once while the reader rests, keeping every byte in order.

Today the session keeps a tick running, rests when idle and is woken by the activity notification. Meanwhile the port gathers bytes in the event loop and notifies on every arrival, whatever the session is doing. So a steady stream wakes the loop between the session's own counts for nothing. I want the SerialPort interface to let the reader say whether it polls. TerminalSession would set polling on when constructed and when the wake timer fires. It would turn it off in resumeAfterGathering and in stopTicking when idle. It would keep it on while a chunk is gathered, so the pause's end still counts and notices a lost device. I keep the notification for the resting case rather than dropping it, because a resting poll has no tick to find bytes.

The fake port in the tests needs the new override and has to record the flag. It still notifies whatever the flag says, as a real port may. In this test I want to pin down the flag: on just after opening, off once the poll rests, on again after the beat that finds a byte, and off when the chunk is read and it rests. The Qt port needs its own reading over a real pty. A polling reader gets no arrivals and still counts every byte. A resting one is told at once. Bytes Qt took in while waiting on a write keep their place.